Positions in the editor's text control (selection start, selection length, text length) should be counted in UTF-16 units, the same way QString indexes. Accented letters, emoji and long ASCII runs followed by non-ASCII text all need to come out right. A start that falls inside a surrogate pair should move back before the pair. A length that runs past the end should stop at the end. Typing between a CR and its LF and then undoing must leave later positions where they were. Today these cases are not covered by tests, and any drift breaks selection and replacement commands on real documents.

The rest of the shell speaks QString, so selectRange, selStart, selLength and textLength all have to agree with QString indices. The storage under the control probably keeps positions in some other unit. The large-document benchmark deliberately mixes non-ASCII text so that character and byte positions differ. That makes conversion at the boundary the place where mistakes hide. Two-byte letters, a four-byte emoji that is two UTF-16 units, and an accent right after a long ASCII run each exercise a different path through that conversion. The long run matters because the conversion may take a shortcut for plain ASCII, and the first non-ASCII character after it is where such a shortcut would go wrong.

Rather than a hand-written test per case, I want one data-driven test with columns for text, start, length and expected selection. For every row it should check three things: the selected text, that textLength equals text.size(), and that the selection end equals where the expected substring ends in the text. The row where the start falls inside the pair is the interesting one. Selecting from 2 for 2 in "a", emoji, "b" should give the emoji plus "b". So the start moves back to 1 and the end stays at 4. The past-the-end row pins down the clamping: selecting 10 units from 2 in "abc" gives just "c".

CR LF needs its own test, because a line end may be treated as one unit in some layers. I select the empty range at 2 in "a\r\nb\r\nc", which sits between the CR and the LF, and replace it with "X" through ReplaceSelection. The text should then be 8 long. After undo, the text must be the original again with length 7, and selecting 1 at 6 must still give "c" with selStart 6. If the split pair were miscounted when it rejoins, that last selection would land one unit off.